The include blocks at the top of this source file are out of order. "platform/ui/widgets.h" sits before lookupcombo.h and messages.h, and <QSplitter> sits between <QDir> and <QFont>. Both blocks should be alphabetical so the file matches the project's include convention and yields clean diffs.

Each include block in this file is meant to be sorted alphabetically, but two entries break that. In the project group, "platform/ui/widgets.h" comes right after dbgrid.h, ahead of lookupcombo.h and messages.h. In the Qt group, <QSplitter> sits between <QDir> and <QFont>, when it belongs after <QPushButton> and before <QStandardPaths>. Another file needs the same kind of fix, where <QLabel> comes before <QHBoxLayout>. This probably happens because includes are added by hand as they become needed.

I only move the two entries into place. I don't add or drop any include, and I keep the split between project headers and Qt headers, so what gets compiled stays the same. Reordering is safe only as long as no header relies on another being included first. I believe these headers are self-contained, but I still need to confirm that. The check is that the file builds as before and behaves the same.